When the stream's output is a pipe and the reader on the other end goes away mid-stream, the engine's behaviour is not pinned down. A broken pipe on the media engine's thread could end the whole process, or quietly stop more than the output. What is wanted: the failure is reported in the log, the host is told through the media engine control's output-failed notification, later frames are dropped and counted as dropped, and the room, leave and shutdown go on normally. There should be a fault test that holds the engine to this.

The fault tests in this fixture start a room server either out of process or through a proxy, and then drive an engine against it. None of them breaks the output side. Here the server should behave normally, and the fault should be entirely local: a pipe whose reader closes after taking the first bytes. The fixture needs a way to run the room and the video authorisation in-process. So I give it a member `fakelive::RoomService rooms_` and a small helper. The helper starts `room_` with the in-process transport, installs the room service and installs the video auth service with default options. Other tests can reuse that helper for faults that are not the server's.

The output path `output_` becomes a FIFO made with mkfifo. A reader thread opens it for reading, reads one chunk, which is either the first bytes or end of file, and closes it. Once it has closed, any further write from the engine's thread meets a broken pipe.

The teardown is the awkward part. If an assertion fails before the engine ever opens the FIFO for writing, the reader stays blocked in open. A plain join would then hang the test. I use a scope guard that first opens the FIFO write-only and non-blocking. That open would unblock a reader still stuck in open, or fail harmlessly if no reader is there. Only after that does the guard join. The guard is declared before the log and host, so it is destroyed after them. I also record `readerDone` and expect it to be true at the end, which shows the reader really ran to completion.

Then come the outcomes I want pinned down. First, the log carries "MediaEngine output closed" at least once. Second, `host.dropped()` rises above zero, so frames after the break are counted and not silently lost. Third, the room still works: LeaveRoom produces "leave(0)" and Uninit goes through. Fourth, the host sees no late calls after it is closed. If the process died of SIGPIPE, the test would never get this far. Whether the engine ignores the signal or writes with a no-signal flag still needs a look on the implementation side.

I also want to know that the output-failed notification reached `GameLiveEngineControl`. Its counter `m_uNotify7Count` is private, so I add a small friend peer class, `GameLiveEngineControlTestPeer`, that reads it. The control class probably has to declare that friend. The counter is written on the media engine's thread, so I read it only after Uninit, once that thread has ended, and before GLReleaseLiveEngine. That way the read cannot race the writes. The check is at least one, not exactly one. Several writes may fail before the engine marks the output closed, and how many notifications result is not the point of the test.

Because this test releases the engine itself through GLReleaseLiveEngine, it sets `engine_` to null afterwards, so the fixture's own teardown does not release it a second time. The test also needs a thread include.